Several places in the codebase decode and encode little-endian integers by hand, each with its own helper. Examples are the installer's reader for the remote file list, the archive file-header encoder and decoder, the BMP header reader and writer, and the archive tests. The copies differ in their signatures and in how they treat signed `char` bytes, so the same layout is handled several slightly different ways. I want one shared set of little-endian read and write routines that every caller uses. The readings must stay unchanged, including bytes above 0x7F, and the behaviour should be pinned by a test.

In this file, `ReadNetFileList` uses a local helper, `GetInt32LE`, which takes a raw `const unsigned char*` and assembles four bytes into an unsigned value before casting to `std::int32_t`. The function calls it twice. The first call reads the record count at offset 0. The second reads each record's leading 32-bit field, through the pointer `data + 4 + kNetRecordSize * i`. Other files carry near-identical helpers, such as `le32`/`putLe32` and `PutInt32`/`GetInt32`, and the shared runtime header `LittleEndian.h` now provides the read and write routines for all of them. I drop the local copy and call `platform::ReadI32LE`.

The shared routine takes a buffer and a byte offset, not a pointer. So I keep the record's offset as a `std::size_t at` and pass `bytes` plus `at`. I still derive `record` from `data + at`, because the `double` copy and the name and version fields still read through that pointer. This keeps the arithmetic in one place, so the count read and the per-record read use the same base. `bytes` holds `char`, which may be signed. The existing code guards against that by reinterpreting to `unsigned char` first, and the shared reader has to do the same masking. The new test checks this with bytes such as 0xFF and 0x80. The bounds checks stay as they are: the `size() < 4` early throw, and the `(bytes.size() - 4) / kNetRecordSize < count` comparison. They already ensure every offset I pass is in range.

The test should pin down a few things. High bytes must not sign-extend through the 16- and 32-bit reads. All-0xFF must read as -1 through the signed reader. Writes at odd offsets must land exactly where the reads look. The other call sites switch over as part of the same consolidation.